The 2 MiB huge-page size is written out separately in two places: the pixel buffer code that maps and aligns large arrays, and the JPEG coefficient memory code that releases pages wholly inside each array. If one copy changes and the other does not, release assumes an alignment the buffer no longer provides. We want one shared definition, and comments that stop quoting thresholds that are no longer accurate.

PixelBuffer has a file-local kHugePage equal to 2 MiB. It rounds a mapped length up to that size, over-maps by one huge page, and trims the ends so the array starts on a boundary. JpegCoefficientMemory::ReleaseBefore keeps its own kHugePage constant with the same value. It uses it to round an array's first row start up to a page boundary and gives back only whole huge pages inside that array. The two values agree only by coincidence. A third problem is the Allocate comment, which says the memory is huge-page aligned "from 2 MiB on". The mapping path actually starts at kMapFrom, which is 1 MiB, so the comment is wrong.

I will put kHugePageBytes next to PixelBuffer in its header, because PixelBuffer owns the alignment. The local constant in the buffer code goes away. ReleaseBefore will bind its local name to the shared value so its arithmetic stays as it is. Both comments will describe the behaviour without numbers: huge-page aligned when large, and an array shorter than a huge page, or one in a small heap block, gives nothing back. Behaviour does not change. Tests should show two things: a mapped buffer's data is aligned to kHugePageBytes, and ReleaseBefore never frees a page shared with a neighbouring array.